Today each window tells its grid only one thing it may do, such as single selection or what the Delete key does. Whatever a window does not mention is left to the grid's defaults. The written-template search dialog should say in one place everything its grid allows. For it, that means one selected row, no new rows, and no Delete key removing rows. Nothing should be allowed just because the window never named it.

In CWrtnTmplSearchDlg::OnInitDialog the grid gets SetSingleSelection(true). That is the only permission the dialog sets. Whether the grid may also add rows, or let the Delete key remove one, is left to whatever CGrid does when nobody says. Other windows use SetDeleteKeyCommand for the Delete key, and some windows call neither setter. So no window states its full set of permissions.

The grid now takes one Allow call holding a CAllow. Its fields are bNewRows, nDeleteKey and bSeveralRows. Empty braces mean nothing is allowed. I'm moving this dialog to Allow({}), which gives one row shown selected, no new rows and no Delete-key removal. I'm doing this instead of adding one more setter for new rows.

The other search dialogs and the keep-row windows move the same way. The written-group search sets bSeveralRows only when WGSF_FREEONLY is set. The grid tests build CShownGrid with kAllowAll by default. SingleSelectionShowsOneRowSelected should still show that a ctrl-click leaves only row 4 selected.